The summary table and `brumalo-cli calc` each read a room's project file and run it separately. They can drift apart in how they treat an unreadable or short file, and in the wording of a failure's reason. A room in the summary should get exactly the figures, short-file note and failure text that `calc` gives for the same file. Floor area and volume should come from the run itself rather than being worked out again from the shown project.

Today the summary's runRow reads the file itself with model::readProjectFile and catches FileError into its own File kind. It notes a short file with model::shortFileWarning and then calls project::runProject. It then rebuilds the reason text itself. For a Show failure it replaces the line feed and prefixes "не удаётся показать проект". For a Calculation failure it prefixes the path and a colon. RowFailure keeps its own enum that mirrors the run stages, and takeFigures rebuilds a CalcInput to get area and volume. Meanwhile the command line does the same reading and wording somewhere else, so each new failure case has to be copied by hand in both places.

I'll have project grow a runProjectFile that reads the file and then runs it. It will report a File stage and carry the short-file warning in a FileRun. RunFailure::reason(fileName) will give the one-line wording, and RunResult will carry floorArea and volume. In the header, RowFailure::Kind becomes an alias of RunFailure::Stage rather than a parallel enum, so the two can't drift. m_run becomes a FileRun that is still reused across rooms. A static fail() helper sets both failure and note, and the non-finite-figure path also uses it with a Calculation stage. The header comment must say runProjectFile and that area and volume come from the run.

Tests should pin four things. A missing file gives Kind::File with the same reason `calc` prints. A short file keeps its note and still has figures. A Show failure's reason is on one line. A non-finite figure clears the row.